Two test servers each carry their own copy of the same code for reading an HTTP request off a socket: waiting for the end of the headers, then reading the body as long as Content-Length says. The copies have already drifted apart in timeout and buffer size. The reading should live in one shared test helper so fixes and behaviour stay consistent.

Right now handle() sets SO_RCVTIMEO to five seconds, reads into a 4096-byte buffer until it finds the blank line ending the headers, and looks for "Content-Length: " or "content-length: " to get the body length. Then it keeps reading until the body is that long, and it returns silently if recv gives zero or an error. The other server does the same with a 30-second timeout and an 8192-byte buffer. Keeping two copies of this means any fix has to be made twice.

I'll add readRequest(fd, limit) to the shared test utilities. It returns an optional holding head (everything through the CRLFCRLF) and body, and it gives nothing on close or timeout. Each caller passes its own timeout, so here that stays five seconds. handle() keeps its local names got and body as references, so the routing below is untouched. One difference: got becomes only the head and no longer holds the first part of the body. That is worth checking wherever got is used, since a starts_with check on the request line is not affected. The helper needs sys/time.h for timeval. The existing tests that use these servers, including ones with request bodies, should still pass.